A font read from the settings store accepts any size or weight a hand-edited file holds: huge, negative, or past what the font system supports. Only an empty face or a zero value fall back to the default. Out-of-range sizes and weights should also give the default font, so a bad settings file cannot produce an unusable font.

Today ApplyFontRule, which LoadFont applies before writing the five values back, replaces the font with the default only when the face is empty or the size or weight is exactly zero. A Font Size of 2147483647 or -120, or a Font Weight of 1001, passes straight through to the font. I want explicit limits in this header, sizes from 1 to 16380 tenths of a point (0.1 to 1638 points) and weights from 1 to 1000 to match QFont's range, so callers and tests share one definition. Zero then falls outside the range, so it needs no special case, and the comment changes to say so. Any out-of-range value resets all five values, as the zero case already does, rather than clamping one field.

The tests should pin both ends. An enormous size, a negative size and a weight of 1001 give the default font, with size 80 and weight 400. Size 16380 with weight 1000 must be kept exactly. This matches the range checks being added to the window placement parsing alongside.